Loading a large collection costs far more memory and time than it should. Every track of every recording becomes a full track object holding its own title, time, description and artist texts, even though most tracks are never edited. Reading a recording's tracks should be cheap, and saving or printing a collection should not force that full cost back in.

Nothing visible may change. Track keys, the current track, the alignment warning on a malformed track block, and the saved file must all stay exactly as they are now.

Today `CEntry::LoadEntry` handles each `TrackStart` by skipping the mark and calling `AddNewTrackEntry()->LoadTrackEntry()`. Before the first track it reserves room for up to 99 tracks, using `CDNbrTracks`. So each track costs a heap-allocated `CTrackEntry` plus up to four decoded `QString`s. Across a whole collection that adds up, even though nearly all of these objects are only read back to be saved or printed. `SaveEntry` walks `m_tracks` and calls `SaveTrackEntry` on each item, and the printer's `TrackCell` reaches tracks through `at()`. Both paths need real objects.

My plan is to keep a new recording's tracks packed. Each track becomes four length-prefixed runs of the file's raw bytes, and the whole list shares one allocation that the track list owns. That list unpacks itself only when something needs a real track. During loading, a small packer reads each track block the way `LoadTrackEntry` does. It takes text fields whose codes lie between `Field::TrackTitle` and `Field::TrackArtists` through `ReadTextBytes`. It stops at `TrackEnd` by skipping the mark, and on any other code it reports the same "CTrackEntry.LoadEntry" alignment message. This relies on the four field codes being contiguous and in the same order as the list's decode table (title, time, description, artists), so I need to confirm that. The byte pointers that `ReadTextBytes` hands back must also stay valid until the track's block has been read, which I still need to check in the reader. The staging buffer is a reused thread-local string, so a load does not allocate per recording; the track list copies the bytes once when it adopts them.

I only take this path when the list is empty and `io.GivesTextBytes()` is true. Otherwise I keep the old per-track loading, because mixing packed and unpacked tracks in one list is not worth supporting. Handing the bytes over happens in a scope guard's destructor, so every exit from `LoadEntry` adopts whatever tracks were read, much as the old code had already appended them. Adoption has to reproduce what repeated `AddNewTrackEntry` calls would have left. Keys start at `m_nextTrackKey + 1`, `m_nextTrackKey` then advances by the count, and the current track is the last one, at index count − 1. A missing field packs as length zero, which decodes to a null string, and a repeated field simply overwrites the earlier one. A recording with no tracks adopts nothing.

Some callers must stop forcing an unpack. `SaveTrackEntry` becomes const so that `SaveEntry` can use `m_tracks.forEachTrack`. The printer's `TrackCell` becomes `TrackCells`, which collects every track's cell in one pass, and `PrintEntryRow` takes the first cell from it. Other users of `at`, `begin` or `indexOf` will still unpack, which is correct but costs memory. Hot paths may deserve a later look.

Tests should check several things. Loading then saving must produce byte-identical output along both the packed and the fallback path. Keys, `m_nextTrackKey` and the current track must match the old behaviour. Absent fields must come back null. A stray element inside a track block must still raise the alignment message. Editing any track must unpack the list into the same contents. Saving and printing must leave the list packed.